The token writer spells out the same sequence twice: once for each result column and once for a returned output parameter. That sequence is the user type (four bytes from 7.2 on, two before), the column flags, and the type info. Any protocol fix to this part has to be made in two places, and the copies can drift apart. The duplication should go away, and the bytes on the wire should not change.

Right now `TokenWriter::columns` writes the user type for each column as `u32(0)` when `protocol_.atLeast72()` and as `u16(0)` otherwise. It then writes `kColumnFlags` and calls `writeTypeInfo(w_, t)`. `TokenWriter::returnValue` repeats those same steps after the ordinal, the name and the `kOutputParameter` status byte. The two copies match today. But the version-dependent width of the user type is exactly the kind of detail that gets fixed in one copy and missed in the other.

I'll move the shared sequence into a private member function that takes the `WireType`. Both call sites will use it, and I'll declare it next to the other private helpers in the header. It has to be a member, not a free function like `writeTypeInfo`, because it needs `protocol_` and `w_`. I'm leaving the large-object table name in `columns` out of it. That part belongs only to column metadata, so it stays where it is, after the shared part. The output must match byte for byte. Tests should compare the column-metadata and return-value tokens under both a 7.2-or-later protocol and an earlier one. They should also check that the user type is four and two bytes wide in those cases, and that a large-object column still gets its table name right after the type info.